When the instrument closes the connection between commands (for example because it restarted), the next command reconnects silently deep inside the send path. The layer that guards a running run against a restart should learn that the connection went away before it decides whether the command may go.

Today `ExecuteInstrCmd` checks `connectionEndedByPeer()` when the frame has a buffer. That check is true when the socket is readable, has zero bytes available and no stale bytes are waiting. If it is true, `ExecuteInstrCmd` drops the connection and then `admitAndConnect` makes a fresh one. This runs only after `CLanComm::Execute` has already handled the restart-under-run case. So that check probably cannot see this dropped connection in time, and the command can go out on a fresh connection as if the run's setup were still there. I will make the check public as `InstrumentEndedConnection()` and call it in `CLanComm::Execute`, after the resting-gate event read and before the restart-under-run check. When it is true, that code logs the same warning and calls `DropInstrumentConnection()`. The old check in `ExecuteInstrCmd` goes, and so does the `ConnectTry` comment sentence that described it.

I keep the rule that stale bytes are the out-of-step check's business, not a closed connection. Other callers of `ExecuteInstrCmd` lose the early reconnect, so they still need a look. A test should close the socket while idle and then call `Execute`. It should check that the connection is dropped and the warning is logged before the restart-under-run logic runs. It should also check that waiting stale bytes do not trigger the drop.